When a program publishes a MIDI port under the same name as a hardware device, the manager opens every port with that name. Messages then go to, and come from, the impostor as well as the device. It should open only the device's port. When it cannot tell which port is the device's, it should open none and report the name as ambiguous.

Today openInputDevice and openOutputDevice loop over every listed port whose name matches and open each one. With ALSA, a program's sequencer port can carry the same name as a USB device, and both get opened. I give MidiService a virtual rank for each port: 1 for a device's, 0 for a program's, and 1 by default wherever the platform cannot tell. The manager then picks the single port with the highest rank. If two ports tie at that rank, it opens nothing, and isPortAmbiguous exposes that case so it can be reported rather than guessed. I choose this over "first match wins" because list order is arbitrary.

On ALSA, clients below 128 belong to the kernel, so a port whose parsed identifier has a client under 128 ranks 1. Anything else, including an identifier that fails to parse, ranks 0. The tie tracking has to hold when a higher rank appears after a tie: that should clear the tie. VirtualMidiService needs setPortRank so tests can pin down several cases: a device port preferred over a program port in either order, a tie at the top opening nothing, and a tie beneath a unique top still opening the top port.